Display suspension on the log store is handled inconsistently. One spot pairs suspend and resume by hand and can leave display suspended if the search throws. Another repeats a try/catch. The log filter keeps its own private copy of the guard. All of these should leave display suspended on every way out, the same way.

Right now the log filter defines its own anonymous-namespace DisplaySuspension class. It calls suspendDisplay in the constructor and resumeDisplay in the destructor, with copying deleted, so a throwing predicate still resumes display. Elsewhere the same idea is done by hand. findPictureInLog calls suspendDisplay, then gotoFixAtTime, then resumeDisplay, so an exception in gotoFixAtTime leaves the store suspended. TdmKestor::CreateDBTree wraps its body in a try/catch that resumes and rethrows. The geotag sources already include a "display_suspension.h" by a bare path.

I'll move the guard into a shared tracklog/display_suspension.h and delete the local class here. The filter then only includes that header and keeps using the same name. I'll make the other call sites hold a const DisplaySuspension too. The geotag includes should switch to the tracklog path. That header's class probably needs to match the local one's semantics: suspend on construction, resume on destruction, non-copyable. That needs a look. Tests should cover that display is resumed after a throwing filter predicate, after a throw from findPictureInLog, and after a throw from CreateDBTree.